The viewer can only show one hour's picture at a time. To see how the weather develops, a user has to press the step keys over and over. We want a playback mode that advances hour by hour on its own, at a speed the user can change. It should also offer a loop over the day that ends at the picked hour. Any normal action stops the playback. When an hour's picture is missing, playback should skip it quietly instead of halting with an error in the status line.

Today DisplayCommand::run returns nothing. It guards against re-entry with m_running and calls display. Any std::exception ends up in the status line as kStatusNotFound plus the failure text. display also returns nothing, and it simply returns early when ToUtcRequest gives no request. A caller therefore can't tell whether a picture actually appeared. Every failure goes straight to the status line, which suits a user's press but not a frame of automatic playback.

I'll make run return bool, true only when display reaches its end and clears the status. I'll also add an optional whyNot out-parameter. When a caller passes it, a failure writes the reason there and empties the status line instead of showing kStatusNotFound. The player can then count skipped hours and decide for itself what to say. Returning false covers three cases: the re-entry guard, an hour outside 0..23, and a caught exception, including TransferCancelled. This way of reporting failure is better than having the player catch exceptions itself, because the one-trap structure of run stays intact. The default arguments keep the existing calls from the button and from TimeStepper::step compiling and behaving as before.

Elsewhere, TimeStepper needs picked, moveLists and showInLists split out so the player can move the lists without triggering a display. The header comment and signature need updating too. Tests should pin down several things. Playback should advance hour by hour and stop at the end of the lists' range. Ctrl+P, a press of 显示, a list change, a step and Esc should each stop it and restore the "播放" label. A missing hour should be skipped, and the loop should wrap back to its start.